The splash-screen label test initializes its table of expected labels positionally. It is hard to tell which value is the name, text, point size or boldness, and the compiler's or linter's missing-designated-initializer check complains. The entries should name each field so they read clearly and match project style.

The test builds a local array of anonymous structs, one per splash label: companyProductLabel, productNameLabel, platformLabel and versionLabel. Each struct holds a name, the expected text, a point size as qreal, and a bold flag. Then it loops over them, looks up each QLabel child by name and checks it. The entries are brace-initialized by position, so a bare 18 or 32.25 beside true says nothing about which field it fills. Reordering the struct would silently mismatch values. I plan to switch every entry to C++20 designated initializers (.name, .text, .points, .bold), in declaration order as designated initializers require.

The values stay exactly as they are, including kVersionText for the version label, so the loop and its assertions need no change. The project probably already builds as C++20. If so, this compiles without touching the build, but I should confirm the standard setting. No new test is needed. The existing checks on font size, weight and text keep pinning down the same expectations.